The data layer always reports no site number (0xffff), even on a configured cluster, so LOB ids are never stamped with the instance's real site number. The data layer should instead return the site number the cluster configuration gives, once that configuration is up.

Right now mpp_cfg_get_self_seqno in the data layer is a stub that returns 0xffff unconditionally. The cluster configuration module knows the real number, but it sits above the data layer, so the data layer cannot call it directly. The way the parameter reader is already wired suggests a fix: the data layer keeps an atomic function pointer, and the upper module installs its reader at start-up. The configuration module can do this in mpp_cfg_sys_mutex_create. The setter returns the previous reader, like para_set_reader does, and passing null goes back to "no site number". I plan acquire/release atomics because the hook can be installed while other threads are reading it.

Before the reader is installed, and after it is reset to null, the answer must still be 0xffff. The reader returns int32_t, so I narrow it to 16 bits. The test fixture has to reset the reader between tests. The tests need to cover these cases. A site number in force goes into bytes 7–8 of the blob id, whether the instance is in the cluster's roles or not. A negative value, or 0xFFFF, falls back to the host's slot, and that only applies inside the cluster. The record form zeroes the site number of every blob id other than -1. A blob id of -1 stays -1 and is not rebuilt from its low bits.